The sound-list generator lower-cases every clip path it records. That is right for clips played through mp3(), but lesson readings are opened by the player under their exact name. Those "memo" reading entries therefore end up under a name the player never asks for. Reading entries must keep their original case.

Listo::aldonu always does vojo.toLower(). The comment on that line says mp3() lower-cases every clip path, so every clip is stored as a lower-case name. In leciono, the reading path is built from "sonoj/", then on.left(5) lower-cased, then dosiero and mp3_finajho. Only the directory part is lower-cased; dosiero keeps whatever case it has. The player probably opens this file directly, exactly under that name. Lower-casing the whole path inside aldonu breaks the match whenever dosiero or the extension has capitals.

I'll give aldonu a boolean that defaults to true, so existing callers keep lower-casing. The reading call passes false. Dropping toLower inside aldonu and making every caller lower-case its own path would touch many call sites, so I'm not doing that. The later uses of nomo, such as the empty-text message, then show the name as stored. A test should check that a reading whose name has mixed case keeps its case in the list, and that other clips still come out in lower case.